Saving search results as CSV, whether to a file or with --csv, builds the whole file in memory before writing anything. For a deep stock with a huge number of results, that copy can be too large to hold. The output should be written out progressively instead, with the same in-place write semantics and the same error reporting as today.

Today writeFileInPlace takes the complete byte string. It refuses read-only files even when running as root. It opens the file with O_NONBLOCK so that a pipe nobody reads fails with ENXIO instead of hanging, then clears the flag, writes everything and closes. A local lambda records strerror in `why`. Callers such as saveResultsCsv and writeCsvOutput must therefore build the entire CSV first. I want the same open, check and write sequence split into steps, so I'm adding a non-copyable writer class in this header with open, write and close. It owns the descriptor and closes it in its destructor if the caller bails early.

It keeps only the first failure's reason. Once a write fails, every later write returns false without touching the file. close still reports its own error, but that never overwrites the earlier reason. writeFileInPlace becomes open, write and close on this class, so its behaviour should not change. The CSV code then hands its buffer to the sink in pieces. Tests should cover: a read-only target still fails with EACCES; a failing write keeps the first reason; close after a failed open returns false; and the streamed output is byte-identical to resultsCsvBytes.